talvoctl can search the bus and connect to an amplifier, but it cannot change anything live. Users want one command that connects to an amplifier by port and id, applies a few values (gain, delay, limiter, left/right phase, mode, optionally mute) the same way the editor would, then disconnects.

Today main dispatches on the command word to RunSearchCommand, RunConnectCommand and the other Run*Command functions declared in the talvo::cli namespace. Anything else falls through to "unknown command" with kExitRefused. The usage text lists only those commands. So there is no way to write live values from the command line. I am adding a "set" command, declared next to the others as RunSetCommand, which, like search and connect, needs a QCoreApplication. It drives the editor models instead of writing raw parameters, so each change reaches the amplifier exactly as it does from the editor.

In main the work is small. I add a dispatch branch that passes args, out and err straight through. In kUsage I document the form "set --port PORT --id N [--sub S] [--mute] KEY=VALUE..." and point to `talvoctl set --help` for the key list, so the top-level help stays short. Key parsing and validation belong inside RunSetCommand. Unknown keys or malformed values should probably give exit 2, matching the exit-status line. A test should pin that "set" reaches the new runner and no longer yields "unknown command". It should also check that bad KEY=VALUE input is refused with exit status 2.